When a key is typed in a state's text, the state diagram's refresh does more work than it needs to. It re-reads the whole changed text for gotos, fetches names and texts one state at a time, and revisits every list row to move the current-state mark. Typing in long state machines should stay responsive, with the diagram still showing exactly the same transitions and current state.

At present `read_transitions` fetches every state's name and text through per-state calls. Any text that differs from `m_texts` is run through `sedq_goto_targets` in full. After that, `on_update` walks every row of `m_state_list` to set or clear each node's `current` flag. A single keystroke therefore costs work in proportion to the whole text and the whole list. I will add a header declaration for `sedq_same_goto_targets`. It finds the edited run with `sedq_text_change` and reads gotos only from the word before through the word after the edit, in both texts. This works because a goto is a word followed by its target word, so an edit can only change nearby gotos. The edge cases are edits that split or join words, insertions of separators, and pasted statements. A test should check that for every single-character insertion and deletion, short replacement and pasted statement, this judgement agrees with comparing full reads.

For the current mark, I prefer tracking `m_shown_current` and touching at most two rows in `mark_current` over rescanning all rows. It has to be reset to -1 in `rebuild_items`, because the items are recreated there. A value that is negative or past the last state means no state is marked. The bulk text fetch needs a `get_state_texts` on the manager, which pads with empty strings up to the state count. The names presumably need a matching `get_state_names`, which I still need to check.